The rule for splitting an item's name into a folder part and a file name part is written out twice. One copy is in the obstacle-cause reporting and one in another extraction file. Both must keep agreeing: split at the last slash or backslash, and treat a colon as part of the name. There should be one shared definition.

ObstacleCause builds the path it reports. When createDirs is false, it keeps only the part of the name after the last '\\' or '/', using a private FileNamePart in an anonymous namespace. Another file has its own FileNameStart, FolderPartOf and FileNamePartOf that apply the same rule. If one copy ever changes, for example to treat a colon as a drive separator, the reported obstacle path would no longer match where extraction actually writes the file.

I am moving FolderPartOf and FileNamePartOf into the path-confinement module under za, with FileNameStart kept internal. The header needs <string> for the std::u16string return type, and the header comment records the colon rule. ObstacleCause then calls za::FileNamePartOf, and the other file drops its own copies, probably picking up the declarations through its existing use of IsConfinedPath. Behaviour should stay the same. A test should pin the edge cases: a name with no separator comes back whole, a trailing separator gives an empty file name part, mixed separators split at the last one, and a colon is never treated as a split point.